The table editor has several rough edges. In an MDI child window, the child does not keep its size in step with the form, and its maximise button lets the user stretch a window that should size itself to whole rows and columns. Moving with the keyboard into a drop-down or button column just stops, with no way to reach the control. Errors raised while scrolling or changing focus are not handled like errors from the buttons. Derived forms also cannot learn when a cell's value changes. All of this should work cleanly.

Right now the button clicks and the settle timer run their work through `guarded(this, ...)`. The two scroll-bar `valueChanged` connections and the application-wide `focusChanged` connection call `scrolled()` and `focusChanged()` directly. Both of those can end up touching the table, so an error thrown there would go into Qt's event dispatch instead of through the same handling the buttons get. I'll wrap all three the same way. For the focus lambda I capture by reference inside the inner lambda, so `old` and `now` are forwarded. That is fine because `guarded` runs it synchronously.

The child-window sizing in `applyClientSize` is wrong. It calls `resize(size)` on the form first and then sets the container to its own size minus `container_->widget()->size()` plus `size`. The widget is the form, which probably already reports `size` by then, so the expression collapses to the container's current size and the frame never grows or shrinks. The frame and title bar of a `QMdiSubWindow` are its contents margins, and its layout fits the form inside them. So the right target is `size.grownBy(container_->contentsMargins())`. That value doesn't depend on the order in which the widgets have picked up their new sizes. Because the window decides its own size, I'll also create the sub-window with explicit flags in `launchTableEditor`: title, system menu, minimise and close, and no maximise button.

For keyboard movement, `canLeave` currently returns `!usesControls(toColumn)`. That blocks the move into a column whose cells sit under combo boxes or buttons, and the user is left stuck. I still want to refuse the grid move, since the control takes the input, but I'll hand focus to the control in the target row instead. That needs `toRow`, which the signature currently drops. `focusControl` maps the absolute row into the shown view using `shownView().firstRow` and gives up if the row falls outside `rowCount`. It also gives up if the column has fewer controls than that row, or has none at all. It then resolves the widget through `cellWidget(column->GetControl(k))`.

Setting focus right away is risky, because the grid is still processing the key that asked for the move and could pull focus back. So I defer it with a zero-length single shot. Since the widget can be rebuilt or hidden in between, I hold it in a `QPointer` and check `isVisible()` before calling `setFocus(Qt::TabFocusReason)`.

Derived forms also need to react when a value changes in the table, for example to refresh a chart. I'll add a virtual `cellUpdated()` with an empty body in the header. `UpdateCell` calls it at the end, after the cell is shown and any column width or layout update has happened. It skips the call while `refreshing_` is set, because a full refill would otherwise fire the hook for every cell. A declaration for `focusControl` goes into the private section between `enterPressed` and `focusChanged`.

Tests should pin down a few things. A form opened inside a `QMdiArea` should end up with the sub-window equal to the form size plus the frame margins, and it should have no maximise button. A keyboard move into a drop-down column should leave the grid's current cell where it was and, once events are processed, put focus on that row's control. A move to a row outside the shown view or past the column's controls must do nothing. The child-window screenshot case and the shared editor fixtures can carry these checks.